The interface-name checks (isVirtual, the wireless type from interfaceType, and isRelayExcluded) are moving off RE2 to a hand-written scan, but the RE2 patterns still define the right answers. The discovery fuzz target builds interfaces from arbitrary names yet never checks these classifications, so a disagreement on odd input, such as mixed case, non-UTF-8 bytes, characters that case-fold onto ASCII, or word boundaries next to non-ASCII bytes, would go unnoticed. The fuzzer should fail whenever any of the three checks gives a different answer from its RE2 pattern.

The fuzz target reads each interface as a name line, a flags byte and address data. It builds NetInterface values and runs them through discovery and the relay-subnet choice. It says nothing about whether each name is classified correctly. That used to be fine while the classifiers were RE2 patterns themselves. Now the daemon decides them with a literal scan: a fold to lower case, non-ASCII bytes mapped to a byte no pattern contains, special handling of KELVIN SIGN and LONG S, and a hand-made \b. Unit tests cover a crafted grid of names, but arbitrary bytes are where such a scan tends to slip.

I'll keep the three patterns verbatim in the harness as function-local static RE2 objects, so each compiles once. Every name is checked right after it is read, before the rest of the interface is parsed, which means every fuzz input exercises it. For isVirtual I'll build a throwaway NetInterface holding only the name, since that function takes an interface. I can't ask the library for the patterns, because it no longer carries RE2. So the fuzz build probably needs RE2 linked back in, and I need to check the target's dependencies. The text only lives in comments there now, so the harness copy and the unit test's copy both have to stay in step with those comments.

One thing still needs a look. I compare interfaceType(name) == kTypeWireless with the wireless pattern. If interfaceType tests another type before wireless, a name matching both would be reported as a false mismatch. Other points to keep honest are the anchored tun\d*$ and wg\d*$ alternatives and \b beside non-ASCII bytes. Any disagreement aborts through FUZZ_CHECK, so the fuzzer itself serves as the test.